The page-frame benchmark's own-photos mode (range(1) = 1) aborts the whole run with "the photos never came" as soon as one page produces no decodes. That happens when a page's cards lie beyond what the list builds, so they ask for no photo yet. Each such page also stalls for ten seconds before the error. The run should instead carry on past these pages without waiting that long. It should report how many pages actually had a photo frame, so that photo_mean_ms and photo_slowest_ms can be read against a known count.

Today BM_PageFrame, in the own-photos mode, draws each page frame and then calls waitForDecodes. That helper records the loader's decode count and runs the loop through runLoopUntil until the count rises. Once it rises, it keeps running until decodes stay quiet for a while. runLoopUntil gives up after a fixed ten seconds of real time. If waitForDecodes returns false, the benchmark calls SkipWithError("the photos never came") and breaks out. So a single page whose cards ask for no photo costs ten seconds and then discards the whole measurement.

The cause is that "no decodes" is not always a failure. When a page's cards lie beyond what the list builds, nothing requests an image, so nothing is decoded, and there is simply no photo frame to time for that page. I want to treat that as a normal outcome. The loop should skip the photo draw for that page and carry on with the next one. The page-frame timing for it still counts toward slowest_ms. I'm keeping waitForDecodes' false return, but it now means "nothing decoded" rather than an error. The comment should say so.

The ten-second limit is far too generous when absence is expected. I'm giving runLoopUntil a `limit` parameter that defaults to ten seconds, so other callers keep their current behaviour. waitForDecodes will pass two seconds for the first decode to appear. That is still long enough for real decodes to start, and it keeps skipped pages cheap. Hard-coding a shorter limit inside runLoopUntil would change every other wait in the file, so I'd rather not. The quiet-period loop after the first decode stays as it is.

Because pages can now drop out of the photo measurement, photo_mean_ms alone is ambiguous. I'll add a photo_frames counter set from photoFrames. photoFrames already exists and counts only the pages that got a photo draw, and the mean is already guarded for zero. photo_slowest_ms still reads 0 if no page decoded. The header comment should describe photo_frames alongside the other two counters. To check the change, I'd run with range(1) = 1 over a list whose later pages fall outside the built range. The run should complete without an error, photo_frames should be below the page count, and photo_frames should be zero when no photos are requested at all.